Several functions declared in this header, among them recordSample, restartSamples, sampleIfDue and invariablePlane, name their Motion parameter differently from how their definitions probably name it. The declarations and definitions should agree, so readers and lint checks see one consistent name, with no change in behaviour.

Today recordSample, restartSamples, sampleIfDue and invariablePlane declare their Motion parameter as `m`. Their definitions in samples.cpp and poinsot_view.cpp probably call it `e`, and a check for declaration and definition parameter names that disagree would flag each one. The same kind of mismatch probably affects drawScene, drawFlipStrip and drawPoinsotConstruction in the drawing header. A parameter name in a declaration has no effect on callers or on linkage, so the fix is purely about names. I could rename the parameter inside each function body instead. That touches many more lines and risks shadowing or clashing with locals, so I change the declarations to `e`.

I leave samplesCsv and poinsotPictureOf alone, since I have no reason to think their definitions use other names. I still need to confirm each definition's actual parameter name before renaming. No test can catch a behaviour change here. The checks that matter are a clean build and a lint pass that no longer reports the inconsistent names.